Log lines about loading sounds, images and modules print the path or URL exactly as the script passed it. Remote URLs can carry query strings or credentials that should not end up in logs. These messages should show a redacted form of the location instead.

In backgroundLoad, the audio binding logs "Loading Sound(AVAudio): " or "Loading Sound(OpenAL): " followed by ticket.path verbatim, depending on whether the file size exceeds kStreamingThreshold. The image binding, texture loader, texture upload warnings and module loader build the same kind of message from raw paths, URLs and sourceURL. Whatever the script hands in, including anything sensitive in a URL, goes straight into the log. I'll route each of these through one shared redaction helper in platform/net/Url.h rather than stripping text ad hoc at each call site. That keeps the rule in one place and consistent everywhere. Only the logged string changes: ticket.fullPath still goes to QZAudioSourceAVAudio::create and QZAudioSourceOpenAL untouched, so loading behaves as before.

The helper has to leave plain relative file paths and module ids readable, since most of these messages are local assets. It also has to cope with empty strings and data URIs. A test should pin down that a URL with a query or userinfo comes out redacted, that a bare filename passes through unchanged, and that the audio path still loads the same source.